When I scroll the week grid down and then click a cell while the grid isn't focused, the grid jumps back to wherever the keyboard ring last was. It should stay put, the clicked cell should be marked, and the ring should move to that cell.

Today the grid body's focusInEvent calls m_week->setCursor with the existing cursor. setCursor always runs ensureVisible on the cursor's run. A click that gives the grid focus therefore scrolls to the ring's old cell before the press is handled, and the view lands away from where the user clicked. The week strip has the same problem: its focusInEvent calls setFocusWeek, which always scrolls the strip. I'll give setCursor and setFocusWeek a reveal flag that defaults to true. The focus handlers will pass false, or skip the call entirely, when the reason is Qt::MouseFocusReason. On a press, the body should use tapGrid to move the cursor to the clicked cell without revealing it. A click never needs a scroll, because the cell is already on screen. Keyboard focus still brings the ring into view as it does now.

A separate point: AddCurriculumPage uses QApplication::focusWidget, which only reports a widget when the application window is active. A test window may not be active, so I'll switch it to window()->focusWidget(). The test should scroll the bar to its maximum, confirm the body has no focus, then click cell (4, 10). After the click it should check that focus went to the body, the bar value is unchanged, the selected weekday and sections are 4 and [10], and cursor() returns (4, 10).